Large image and band buffers are zero-filled and then written right after they are allocated. On Linux, that first write takes a page fault for every 4 KB, which slows down simulations that work with big bitmaps. The first touch of such buffers should be cheaper, and nothing should change for small blocks or for systems that decline the request.

Today TDibImage::AllocBlock takes its heap memory from calloc. TBitmap32 fills a std::vector<TColor32> with zeros, which writes to every page at once. The simulation then fills these large buffers straight away, so each 4 KB page costs its own fault. The fix is to ask the kernel, through madvise with MADV_HUGEPAGE, to back these blocks with 2 MB pages. madvise only accepts aligned ranges, so I round the start of the block up to a 2 MB boundary and round its end down. If the rounded range is empty, I do nothing. I also skip null pointers and blocks under 4 MB. If the kernel refuses, I ignore it, because the hint is only advisory.

TBitmap32 also has to move from the vector to calloc. Otherwise the vector's zero-fill touches the pages before the advice can take effect. That means heap_ becomes a raw pointer: I guard the size multiplication against overflow, Release has to call free, and TakeFrom has to copy the pointer and set it to null in the source. Mapped views stay as they are. A test should check that allocation still succeeds and gives zeroed memory for blocks that are small, unaligned, and larger than 4 MB, and that TakeFrom followed by Release does not free the block twice.